Wheel jogging should match the reference behaviour on very long continuous turns. Once the continuous count passes 30000, it restarts from 400. With a delay above 400, steps then pause until the count reaches the delay again. This needs to be pinned by a test.

The continuous wheel-jog count decides when steps start. An existing test checks that stepping begins at exactly the configured DelaySteps counts. What happens on a turn long enough to pass 30000 counts is not covered. The rule I need is that past 30000 the count starts again from 400. With a DelaySteps above 400, a long turn therefore stops stepping after the wrap and resumes only once the count climbs back to the delay. I still need to check whether the jog code already does this or needs adjusting. Either way the boundary has to be pinned.

The test sets DelaySteps to 1000 and starts the jog. It turns to exactly 30000, which must not wrap yet, then clears the effects. One more count, 30001, must still issue a DOJOG, after which the count is 400. Turning on through 500 to 900 must give no effects. Reaching 1000 must step again. This checks the strict "past 30000" comparison, the value 400, and the delay re-check after the wrap.